Checking whether a URL pattern matches an input costs about as much as a full exec. Every component value is copied into owned strings and match results are built even when only a yes/no answer is needed. A plain test should be cheap, with the same answers as exec.

Today the private `Values` struct holds eight owned `std::string`s. `exec` copies every canonicalized component into it, from either the processed init dictionary or the parsed `Url`, then calls `match` with `want_result`. So one path builds captures and groups, and the caller probably throws them away when it only wants a boolean. The regex side has the same waste: `Regex::test` runs `exec` and builds captures just to check `has_value()`. My plan is to make `Values` an array of eight `string_view`s in component order. A `components()` array lines up with it, so a `matches(values)` loop can walk both and stop at the first component that fails, using a `Regex::test` that allocates match data for the whole match only. `match` then always builds a result, and `want_result` goes away.

The views borrow from the `Url` or the processed init, so that source has to stay alive until matching ends. That matters most in the base-URL branch. The test path probably still needs a look to make sure it shares the dictionary-plus-base-URL type error and the "unusable input matches nothing" rule. Tests should check that test and exec agree on dictionary inputs, string inputs with and without a base, unparsable inputs, and regex errors.